MonkeyRun::Do records the document's undo count before each action and passes it to NoteReplacement, but that function ignores the value. This dead parameter and its unused local make the code misleading. Remove it so the code says what it actually uses.

Today Do stores undo_before from document.History().UndoCount() at the start of every action. Then it watches ModelDocument::replaced and, after FinishEvent and the disconnect, calls NoteReplacement(undo_before, replaced). The definition leaves the std::size_t parameter unnamed and branches only on replaced. Its comment explains why: after a wizard replacement, the state that undo leads back to is only known by undoing, so a count taken beforehand is never consulted. The header comment and signature still promise an undo_count_before argument, which suggests a check that does not exist.

I could give the parameter a name and use it, but the comment's reasoning says the count is not the right tool. So I drop both the local and the parameter, and change the declaration in the class and the one call site together. Behaviour stays the same. Existing monkey runs that replace the model should still pass, and that covers it. I should search for any other callers of NoteReplacement before finishing.